The trailing comments in the calendar headers are aligned to fixed columns that do not match the width of the declarations they sit beside, so they look ragged. They should line up the way the project's formatter would lay them out, so that formatting runs stop producing churn.

In CalendarHooks, the comments after openList, endProgram, openErrandEditor, help, refreshWallpaper and reloadData are padded out to a wide column. The widest of those declarations is much shorter than that, so the gap is bigger than it needs to be. The same problem shows in the CalendarKey enumerators, and a related one in the CursorRepoint fields. In CursorRepoint the std::optional<int> cell line is longer than its neighbours, so the other comments fall short of its column. These look like leftovers from hand alignment that were never matched to what a formatter's trailing-comment alignment would produce.

I am only changing whitespace, with no change to names, types or comment text. Each block gets aligned to its own longest declaration. openList stands alone between the mainMenu declaration and a full-line comment, so it gets a single space before its comment. No behaviour changes, so there is nothing new to test. The build and the existing tests only need to pass, and running the formatter again afterwards should leave these headers untouched.